Test doubles for ToolServices keep copying the same dozen do-nothing overrides: ROI loading, the ROI manager, adjust boundaries, calibration lines and so on. Each copy also carries a spare "other" window. The same kind of duplication shows up in job-waiting loops and Qt event-loop helpers across several test files. Every new interface method means editing each copy, and the copies drift apart. Tests should declare only the services they actually exercise, with shared, consistent defaults for the rest.

Right now ProjectionTools derives directly from ToolServices and overrides every pure virtual. It overrides LoadRoiList, FindRoiByName, ShowCurrentRoi, RunChooseRoiDialog and SaveCalibrationLine to return false. GetCalibrationLines fills -1, and RoiManager, AdjustBoundaries and ProjectionAnalysisTool all return a throwaway `other` ToolWindow. Only FractionationAnalysis, ProjectionAnalysisParamsDialog and the two parameter hooks matter to these tests. LineTools elsewhere has the same boilerplate with different real overrides. My plan is to move the inert defaults into one shared base, vantelis::test::StubTools, in a shared fakes header. Each fake then keeps just its meaningful overrides and drops `other`.

A shared base beats a macro or a copied block because new virtuals get a default in one place. The defaults must match what the tests relied on: false returns, -1 calibration lines, and a window the base owns. GetProjectionParamsFromControls and LoadFractionationRunParams need false defaults, since LineTools leaves them to the base. I'll do the same tidy-up for the duplicated WaitForJob polling loop and RunEventLoopUntil, moving each into a shared test-support header. Their timeouts and failure messages stay unchanged. Behaviour shouldn't change, so the existing projection and fractionation tests should pass as they are. They check which tool was handed the record and in what order.